The message loop only stops when quit is asked for, so a run cannot be told to end at a chosen show time. We want an optional end time: the loop should stop after the first frame whose show time reaches it, just as if quit had been requested. By default, runs should behave exactly as they do today.

Today runMessageLoop runs an idle turn per iteration, logs the frame's start, logs its end with the clock's elapsed time, and leaves only when a quit request arrives. LoopSettings has nothing that bounds the run by time. I'll add an end time to LoopSettings, defaulting to infinity (which needs <limits>). After each frame ends, if the clock's elapsed time is at or past it, the loop posts a quit request. I prefer that to breaking out directly because the loop then ends through the same path as a user's quit: it takes the events still waiting and finishes the log. With an infinite default the comparison never holds, so existing callers keep their current behaviour.

The comparison is >=, so a frame landing exactly on the end time is the last one. A frame that overshoots is still rendered and presented before the loop stops. I should confirm that the posted quit is handled before another idle turn starts. The test pins this down: frames fall at 20, 40, 60 and 80 ms, and an end of 75 should give four presented frames, with the last logged frame at 80.